When a Mindvault refresh is in flight and a second caller shares it, tearing the client down via abortRequests() leaves the sharing caller stuck. It polls on a timer and never finishes if no event loop runs again, so its coroutine frame is never freed. Every caller of a shared refresh should end during the abort itself.

Today a second caller of connect() that finds m_refreshing set polls with QCoro::sleepFor every 10 ms until the flag clears, then rethrows m_refreshError. When the owner goes, abortRequests() aborts the reply and the first caller resumes inside that loop. The sharer only wakes from a timer, and no event loop may run after teardown, so its frame leaks. I'll swap the polling for a list of OnceResume waiters held in m_refreshWaiters. The refreshing caller keeps the outcome in a local exception_ptr, which makes m_refreshError unnecessary, and fires all waiters when it is done.

The waiters should normally be woken later, but during an abort they have to be woken at once. So I'll set an m_aborting flag around the abort loop and choose Wake::now while it is set. OnceResume moves into common/, which means the device headers need their includes updated. A fireAll helper empties the list before firing, so a woken flow can safely start a new wait on it.

UploadQueue polls the same way in its flush wait and waits on a signal in its connect wait, so both get the same treatment, and its destructor wakes them immediately. The test starts two connect() calls, aborts, and checks that both end with a NetworkError synchronously.